The classic tab bar styles (0–2) find their artwork only in an "images.bundle" folder beside the program. Without that folder, the background, edge fades and button backgrounds are missing. These styles should draw properly out of the box, and a host should still be able to supply its own artwork.

Right now imagesBundlePath returns "images.bundle" under QCoreApplication::applicationDirPath(). Any deployment or test run that lacks that directory loads null images for the classic sets, and nothing reports it. I'll make the component ship its own artwork as a resource under ":/ZantoSDK/images". The host can still override it: if ":/images.bundle" exists as a directory (QFileInfo::isDir), I use that instead. Checking the resource system rather than the filesystem keeps the lookup independent of where the binary runs. That fits the host bringing its own set compiled in, as the component's set is. The header comments on the class and on imagesBundlePath need to describe this new lookup.

The loaded results are hard to observe today, so I'll add read-only accessors. On the bar these are background(), fadeLeftImage() and fadeRightImage(), the last two returning the fade labels' pixmaps. On the button they are normalBg() and highlightedBg(). The test should build a bar for each of styles 0, 1 and 2 and assert that the background and both fades are non-null. It should assert that a classic button's two backgrounds are both present and differ. It should also confirm that underlined style 4 has a null background.